The small MFC-style compatibility layer has collected members that nothing calls any more. These are CMenu::GetMenuItemCount, CWnd::GetSafeHwnd and the CString overload of CWnd::GetWindowText, plus a few CString and CRect helpers. The aim is to trim the layer back to what the program and tests actually use, so it stays small and easier to maintain.

In this header, CMenu declares GetMenuItemCount, which reports the size of the menu handle's item list. CWnd offers GetSafeHwnd, which returns m_hWnd, and a second GetWindowText that fills a CString from the backend. Next to those sit CString::GetLength, CString::operator== and CRect's conversion to LPRECT. I believe nothing calls any of them now, so they are surface area to maintain, and the extra GetWindowText overload also crowds overload resolution. I'm deleting them rather than keeping them "just in case", because the layer is meant to mirror only what is exercised. Each out-of-line declaration goes together with its definition in the source file. The char-buffer GetWindowText stays, along with its comment about copying at most maxCount - 1 characters.

Before I delete anything I need to grep the whole project for each name, including the tests. That matters most for the implicit CRect-to-LPRECT conversion and CString equality, since a call to either may not mention it by name. The test file also drops includes that appear to be unused now: fstream and about_dlg.h. The check that matters is that everything still compiles and the existing tests still pass. No new behaviour needs a test.